The title bar at the top of the main window shows an alarm bell, an alarm-list icon and a settings gear, but none of them does anything. Clicking the bell or the list icon should open the alarm list, and clicking the gear should open settings. The bell should switch between its raised and quiet pictures depending on whether any alarms exist. The gear should appear only when an administrator is signed in. All of these images should give the same hover feedback as the other clickable images in the app, so users can tell they are active.

Right now the `MainTitleBar` constructor builds the bell (`ImageAlarm`), its two picture sources (`ImageAlarmO`, `ImageAlarmX`) and the list icon (`Image_Mouse`) as local variables. Of the images, only `m_manage` is kept as a named member; the rest are held only in `m_pictures`. The two sources and the gear are hidden and the layout is applied, and nothing else happens. No clicks are connected, nothing can change the bell's pixmap after construction, and there is no way to show the gear once someone signs in. Because the three alarm labels are locals, nothing outside the constructor can reach them by name.

I'll promote them to members: `m_alarm`, `m_raised` and `m_quiet`. I'll leave `ImageAlarmO` and `ImageAlarmX` as hidden labels rather than calling `Pictures::alarmRaised()` every time the state changes. They act as named picture sources, and `setAlarmsExist` copies the pixmap from whichever one applies onto `m_alarm`. That keeps one source of truth and lets tests look them up by object name. I'll record the flag in `m_alarmsExist` too. The method always sets the pixmap, even when the state has not changed, which is cheap and avoids ordering surprises at startup. The starting pixmap is `alarmQuiet`, which already matches `setAlarmsExist(false)`. `setSettingsVisible` only toggles `m_manage`.

For clicks I'll add two signals instead of having the title bar know about the window. The bell, both sources and the list icon all emit `alarmListRequested`, and the gear emits `settingsRequested`. Wiring the hidden sources does no harm, since hidden labels get no clicks, and it keeps the loop uniform. This fits the direction elsewhere, where screens now take a page widget rather than the whole window. Hover feedback comes from `widgets::attachHover` with `HoverLook::Image` applied to every entry in `m_pictures`, so the gear gets it as well. The header needs the new members, the signals and the two setters. The window code that owns the title bar probably still needs to connect these signals and call the setters on sign-in and when the alarm count changes. That needs a look.

A test should click `ImageAlarm` and `Image_Mouse` and check that `alarmListRequested` fires once for each, and click `ImageManage` and check for `settingsRequested`. It should call `setAlarmsExist(true)` and compare `ImageAlarm`'s pixmap with `ImageAlarmO`'s, then call it with false and compare against `ImageAlarmX`. It should also confirm that `setSettingsVisible` shows and hides the gear.